Closing the main window keeps asking whether to discard unsaved work even after I have just saved the library. The file is on disk and nothing has changed since, yet the warning still comes up, which makes the warning meaningless. The close box should ask only while there is work that no save or open has put on disk. That means after a new library, or after adding or erasing an entry since the last save or open. Right after a save, or right after opening a library, the window should close without asking.

The close box decides whether to warn from some record of unsaved work, and `m_entriesChanged` is clearly part of that record. In `FrmEdit::saveLibrary`, once the attributes file is written, the code sets `libraryMode` to "UPD" and goes on to report any drawings it could not copy. It never clears `m_entriesChanged`. So an entry added before a save leaves the flag set for the rest of the session, and the close box keeps warning about work that is already on disk.

The fix is to clear `m_entriesChanged` in `saveLibrary` right where `libraryMode` becomes "UPD". That is the point the existing comment marks as the library being written. It comes before the not-copied message, so missing drawings do not keep the flag set. I prefer this to making the close check look at `libraryMode` or compare against the file. The flag is what the close check already consults, and the save is the event that makes the work safe. Reset it at that single point and leave the close logic alone.

Opening a library has to reach the same state. After "new, add, open" the window should close quietly, because the work from the new library was replaced, not saved. I still need to check that the open path clears `m_entriesChanged` and whatever marks a fresh, unsaved library. If it does not, it needs the same reset. A brand-new library with no entries should still ask, which probably depends on state other than the entry flag, and that state must not be disturbed. Erasing an entry with `cmdUndo` after a save or open must set the flag again, just as adding does.

The current test first covers one path: start a library, cancel and then accept the discard prompt. It then builds a second, idle window to show that closing without a library asks nothing. I will make `closeBoxAsks` data-driven. Each row gives a string of steps (new, open, add, erase, save) and says whether the close box should ask. The idle case becomes the row with no steps, so the second fixture goes away.

The rows should pin down these outcomes:
- No library: closes silently.
- New library, with or without an entry added: asks.
- After a save: closes silently.
- A save followed by another add or an erase: asks.
- Saving again after that: closes silently.
- A plain open: closes silently.
- An open followed by an erase: asks.
- Unsaved work replaced by an open: closes silently.

Each step drives the real UI. The new and open steps call `prepareEntry` with a dummy "Re44.bmp" in a temporary directory, so a following add has something to commit. The open step answers the file dialog with a one-line file, and the save step answers with a path in the same directory.

One guard matters. A save that quietly fails would leave the flag set for the wrong reason, or clear it by accident. So whenever the steps include a save, the test checks that "Generated/Updated!" appeared among the messages, and prints all messages if it did not. Then it clears the records. In the silent rows it asserts that `close()` succeeds and that no message appears. In the asking rows it keeps the existing cancel-then-ok sequence and checks the discard text.